Updating a pass key should work from the pass's own screen, the same way it already does for an ordinary key. Today the "Mettre à jour la clé" button only sends the user on to the separate screen listing keys to update. A user looking at a programmed pass whose doors have changed should see the button there, with a tooltip saying what will change. Pressing it without the pass on the programmer should ask them to put the pass down. Once it is there, pressing it should rewrite the pass, log the update and leave the pass up to date.

Right now `preparerMiseAJourCle` prepares the update button for both keys and passes. It hides the button, then reads `clesAJour::etatCle` or `clesAJour::etatPasse`, depending on which id is non-zero. If there is a pending difference, it sets the text, uses `resumeEcart` for the tooltip and shows the button. The click, though, only calls `Navigation::remplacer` towards `ecrans::kClesAJour`. The key is never rewritten where the user already stands. The key screen is being moved to in-place updating, which `cleMiseAJourSurSonEcran` covers. Pass handling has to follow, or this shared helper is left serving a single caller. So I am taking the helper out of the shared file, along with the includes only it needed (`Ecran.h`, `Navigation.h`, `NomsEcrans.h`, `QPushButton`). The work moves to the screens themselves.

I could have kept one helper with an update callback passed in. But the screen-local flow now needs its own logic: reading the key, the "posez la clé" prompt, writing, logging and navigating away. That belongs to each screen and fits poorly behind a generic helper. Sending users to the list screen stays possible from the menu, so nothing is lost.

The pass case has a few points of its own. The update must touch only the codes this system manages. The parking still has its own central unit, so its code `22222222` counts as ours and must come off the pass. The hall code stays, and a foreign code already on the pass must not stop the update. The first click before the pass is read must not write anything. It only sets the aide text asking for key 0A00000F. Also, the pass screen opens with `etat().IdPass` set before `PTV0001::ouvrir()`, so the state comes from the pass id rather than a key id.

The new test `passeMiseAJourSurSonEcran` pins this down. On PTV0009, `CmdMettreAJour` is visible with tooltip "−Parking". The first click gives the exact prompt text. After the pass is placed, a second click leads to PTV0008. The emulator then reports the pass contents as "canons : 0:77777777 1:11111111". Exactly one `JournalCles` row has RESULTAT 'MISE_A_JOUR' for that IDPASS, `etatPasse` no longer has a value, and no dialog message was raised. The same no-dialog check stays at the end of the key test.